Test code reads and writes whole files as raw bytes in more than one way. The point-list test keeps its own stream-based helpers, and the WAV tests use a reader that sits with the WAV byte tooling. One shared, general helper for file contents is wanted, so every test reads and writes bytes the same way.

In this wave-file-format test I check that the remembered-format file is 1024 bytes by calling testing::ReadBytes. That reader probably comes in through the WAV byte helpers, even though reading a file has nothing to do with WAV. Elsewhere, PointListTest defines its own static ReadBytes and WriteBytes on top of std::ifstream and std::ofstream. Writing the same thing twice invites drift. I'm putting whole-file reading and writing into a small support header, testing::FileBytes and testing::WriteFileBytes, and having every test include it directly rather than depend on the WAV helpers for file access.

Here that means including the new header and calling FileBytes(path).size(). The assertion against 1024u stays as it is. The other WAV tests now include core/byte_order.h for LoadLE16, LoadLE32 and StoreLE32, which were probably coming in by accident before. The point-list test drops its private helpers and its fstream and iterator includes. Whether the old ReadBytes can then be deleted still needs a look. The assertions themselves don't change, so the existing tests passing unchanged is what shows the swap is correct.